The skin fuzz target has to keep pace with how the game is now put together. The hit-testing header has moved, starting a new game is no longer a method on the world itself, and the fuzz game needs the folder it plays in. The target must build and exercise fuzzed skins as before.

Today this fuzz target writes the fuzzed bytes to Gfx\Cache\skin.cfg in a fresh fuzz folder and default-constructs TFuzzGame. It requires StartUp to succeed, falling back to the default package, and runs CheckHitTest on the layout. It then plays a turn and paints at DifficultyEasy and DifficultyHard, calling World.NewGame before each. The surrounding code is changing under it. The game rules now sit behind World.Rules, with NewGame, RedrawBoard and RedrawClock. The hit-test code is reached through app/PressedCell.h, and TFuzzGame's constructor takes the game folder to build portable folders from.

So I switch the include, build the game with folder.Game() so it is rooted in the fuzz folder rather than wherever the process happens to run, and call World.Rules.NewGame(). The other fuzz target and FuzzGame itself get the same treatment. The checks in this target must still pin down the same things. A broken skin must not stop start-up. The hit test must agree with the layout. Both difficulties must start a game, play a turn and paint.